Today every warning, error and fatal message in the converter is reported against the whole `Run` object, and the "Translating…" banner is printed through the run's own console handle. To emit a diagnostic, a helper must hold the full run state: options, COFF data, specs and ranges. That ties message reporting to everything else and makes the reporting path hard to test or reuse on its own. Diagnostics should live as a self-contained part of a run, owning the console streams, so that code which only reports problems depends on that part alone. Message text and severities must stay exactly as they are.

Every check in this file (the reserved 0xFFF0–0xFFFF register range, delay and config values above 0xFFFF, odd starting addresses of text sections, sections of 0x20000 bytes or more, the device check in `boot_section_header`) calls `report(run, …)` or `fatal(run, …)` with the whole `Run`. The same pattern runs through the SECTIONS parsing, device settling and ROM-range code. So the reporting functions can see all of the run state even though they probably only need the console streams and whatever error counting they keep. I want that state gathered into a `diagnostics` member of `Run`, with the console inside it. The start-translation banner then writes to `run.diagnostics.console.out`.

I could keep the `Run&` overloads as thin forwarders, but then callers would still couple to everything. A clean break at every call site keeps the dependency honest, and the compiler flags any site I miss. So `report` and `fatal` take the diagnostics object directly. Every caller must change: this boot-table file, sections parsing, device settling, range completion and file assignment, plus anything else that reaches `run.console`, which I still need to grep for. `directive_mode_on(run)` goes out of `sections_begin` along with this. I should check that nothing relied on it being called there, and that the mode is still set wherever it is needed. `fatal` must keep its non-returning behaviour. In `start_translation` the check for no initialized sections is followed by the banner, so if `fatal` could return, code after it would run.

Behaviour should be byte-for-byte identical. Tests should assert the exact message text and severity for a few representative cases. Good ones are a delay above 0xFFFF, a section of 0x20000 bytes or more, "SECTIONS directive redefined", and "errors prevent conversion". They should also check that errors still stop the run as before and that the banner still reaches stdout unless quiet is set.